When a path assignment changes a time! held inside an object that has change handlers, the handler receives the object and the field word as references to wherever they happen to live. If the handler, being user code, modifies the object, those references can shift under it. The same notify logic is also needed by other scalars changed in place, such as date! and pair!, and each should report the change in the same way.

Right now the time datatype has its own file-local `notify`. For an object parent that has handlers (`w3` non-zero) and a word, it calls `context::on_set` directly with `parent` and `parent_word` as given. For a series parent it reports through `ownership::check` with the symbol `set-path`, the assigned value and the field number. The old and new times are already stack copies, but the owner and word are not. I can't count on those cells staying put while an arbitrary handler runs. I also expect date!, pair! and the other in-place scalars to need exactly this routine, and a private copy per datatype would drift.

So I'll move the routine into the ownership module as `notify_set_path`, next to `check`, which it already uses for series. There it pushes `parent` and `parent_word` onto the stack before calling `on_set`, and the handler gets copies that hold steady whatever it does to the object. The early returns stay the same: no parent, or an object with no handlers or no word, means no report. A missing `on_set` still fires internal not-done. `eval_path` calls the shared routine, and the time file no longer needs the context header. The other scalar datatypes should probably switch to it too. A test should build an object with a real change handler, assign its time field through a path, and check the word and the old and new values the handler sees, including when the handler rewrites the object. A series parent should still report `set-path` with the field.